The offline pad render plays a pad with a bare performance block: only a fixed master gain, with every performance value and the tempo left at zero. So a rendered hit does not sound like what the engine plays now. The UI needs to render one pad hit that matches the live engine's master gain, performance values and tempo.

Today KivOfflinePadRender::render builds a zeroed float array of KivPerformanceBlock::size, sets only masterGainIndex to the class's masterGain, and hands it to a fresh KivVoice. Anything that depends on performance slots or tempo renders as if they were at rest. I want a second overload that takes the engine's live performance pointer and copies it into a local array. I copy instead of passing the live block to the voice because the audio thread keeps writing to it, and the render runs on the message thread. I read every performance value through KivPerformanceBlock::readSlot, and master gain and tempo through their accessors, so each value is read whole. Pitch bend and song position stay zero so the hit starts from rest.

Both overloads then share a private renderWith, which takes over the ScopedNoDenormals and the voice setup. KivCore gets a renderPadHit override that returns an empty buffer when the sample rate is not positive or the pad index is out of range. The interface default also returns empty. A test should check that a changed master gain or tempo in the live block changes the output.